The control table should stop treating labels as one of its control kinds, and the window tests still lean on that. The check that a hidden row stays hidden for every kind, and that a field a kind ignores is refused, builds a label, hides it, and feeds it a multi-line text setting. That test has to keep covering the same two promises with only the kinds that remain, buttons and sliders, so both guarantees stay pinned down once labels are gone.

Today the ControlTable test registers a Button, a Slider and a Label with single(), makes one row per control with visible set to false, and shows the window modeless. It then checks each widget on its own. After that it loops over rows that set a field the control's kind ignores and expects make to throw std::logic_error for each. One of those rows targets the label with text.multiLine. Once labels no longer belong in the table, the label member, the label row, the label visibility check, the label field case and the ui/label.h include all have to go. Whether label.h itself goes or is only dropped from this test still needs a look.

I want the test to prove as much as before, not just shrink. Visibility stays covered by hiding both the button and the slider and asserting that neither is visible. A single combined expectation is enough there, and the comment should now name buttons and sliders. The refusal loop loses its only text-field case, so I add one for the slider by setting text.mark, which a slider does not read. Together with the caption on a slider, sorted on a button, and a slider maximum on a button, each remaining kind is still hit by a field from another kind. The exact maximum value does not matter as long as it is set.

One edge to keep in mind is that make receives one row at a time as a one-element span. Each throw can then be blamed on that row, and the streamed row.name tells which case failed. Other code that builds labels through the table probably needs updating too, and I should search the project for uses before building.